When no collector can record, the "Start a New Database" confirmation still says "History starts again from now." That promise is false. The confirmation should say honestly that nothing will be recorded into the new database until a collector can record, and point the person to the Collector section for the reason.

Today the new-database dialog always shows the same informative text. It says the current database is renamed, not deleted, stays in the same folder and can still be read by a newer Quillmere, and that history starts again from now. The settings screen already knows the collector state through its recording controls. An unavailable collector, or one masked in systemd, cannot record at all, so in those cases the last sentence misleads someone who is about to set their data aside. I want the dialog's factory to take whether a collector can record and pick between the usual message and one that says nothing is recorded until a collector can. CollectorState should decide this, probably through a new canRecord(). isRecording() is the wrong test: a paused or not-yet-set-up collector is not recording but can be made to, so those states should keep the "history starts again" wording.

The screen then passes canRecord() from its current controls when it builds the dialog. In the settings screen test, after the existing confirm flow, I set the collector to unavailable, feed the inputs again, and reopen the dialog. The test checks the exact informative text and then cancels. The collector-state table test should also pin canRecord() for each state.